The test sources are formatted by hand against an older, narrower line width, so they no longer agree with the project's current formatting rules. Running the formatter over the tree rewraps these files, and that churn lands in unrelated changes and buries the real edits in review noise. The BinNumber decoding tests should be brought into line with the current style: wider lines where a case fits, wrapping only where it is needed. Test behaviour must not change: the same cases, names, inputs and expectations, only laid out the way the formatter would leave them.

The BinNumber test file holds table-driven cases for accepted and rejected JSON, plus a loop that feeds each coding key a value of the wrong type. Several entries are split across two lines because they overran the old width. One is the "NullIsAbsentLikeMissing" row. Another is the "OneBadMemberDiscardsGoodOnes" row with its expected "\"valid\"" fragment. The third is the stringField condition in EveryKeyIsReadWithItsType. Under the current rules these break in different places: the null row keeps its name and JSON together and wraps only the BinNumber{} initializer, the rejection row fits on one line, and the boolean chain breaks after Keys::ipblocklists, not before it.

I want to run the formatter over the file, not hand-edit the breaks, so the result is exactly what later formatter runs produce and nobody re-touches these lines. Other sources are being reformatted the same way, such as brand name arrays, mismatch messages and verdict tables. Some of them probably also move includes to reorganised paths, but that is a separate concern, and I leave this file's includes alone unless the build needs it. Hand-aligning for looks would just be undone by the next format pass.

The risk is purely semantic drift. String literals must stay byte-identical, including the raw-string JSON and the escaped quote in "\"valid\"". The key list in stringField must keep the same five exclusions joined by &&. Case names must stay the same so that test IDs from INSTANTIATE_TEST_SUITE_P do not change. No new test is needed. The existing suite passing with the same set of test names is the check that only whitespace moved, and a second formatter run should report nothing to change.